With the RoboFocus focuser, if the device goes quiet in the middle of a move, or its replies get cut off so the end of the move is never reported, the driver waits forever. The focuser is never idle, so a sequence or autofocus run hangs. The driver should notice that the position has stopped changing, end the move and tell the user where the focuser stopped.

Under the CutReplies and SilenceMidMove faults, the parameterised fault test currently expects the two-second general->Wait to return TimedOut and GetIdle() to stay false. That means a move whose end the device never reports simply never finishes. The test already checks that no wrong position is believed (CTSCount equals DeviceCount) and that the driver recovers afterwards. What it lacks is any point where the driver stops waiting. I am adding a stall watch. If the reported position stays unchanged longer than a stall limit, the driver ends the move, goes idle, signals the waiters and posts a deferred dialog saying the focuser stayed at a given position. I base this on lack of progress rather than a fixed timeout for the whole move, because long moves are legitimately slow.

The test's wait now has to cover that limit. I expose it as StallLimitMs() and wait that long plus 2000 ms, instead of hardcoding a number that could drift from the driver. For the two silent faults the test should pin down several things. The wait returns Signalled and GetIdle() is true. Exactly one deferred dialog is queued, and it contains "stayed at position". The reported count still matches the device. The Garbage and Duplicates cases should keep behaving as before, and ExpectRecovers(-40) still has to pass after a stalled move.